Setting a list row's selection or focus state is written out several times. Several source files each keep their own private helper, or an inline LVITEMW block, that does the same LVM_SETITEMSTATE call. The status-pane text helper is also duplicated. Each copy can drift from the others, so future fixes land in one place and not the rest. I want one shared way to do each job, with behaviour unchanged.

In this file, an anonymous-namespace SetRowState fills an LVITEMW with a state and a stateMask and sends LVM_SETITEMSTATE. AddPoint uses it to clear selection and focus on every selected row, then select the last one. Another file has a character-for-character copy named SetRowStates. A third builds the LVITEMW inline inside ShowHistoryStep. The status-pane writers differ too. One version sets SBT_NOBORDERS for pane 0, and the other sends the pane index bare. So the two copies already behave differently.

The list-view helpers module already holds things like SetListRow, so a free function SetListRowState belongs there, declared in its header. The comment should note that row -1 means every row, because SelectDuplicates and ShowFoundRow rely on that. The status-pane helper needs statusBar_, so it fits better as a const member of MainWindow than as another free function. I'll keep the SBT_NOBORDERS version so pane 0 stays borderless everywhere. That is no visible change for ShowFoundRow and SelectDuplicates, since they write pane 1, where the flag is 0 anyway. This file only needs its local copy gone and its two calls renamed. A test should check that AddPoint still leaves only the last previously selected row selected, and that the first status pane still has no border.